Each event bar's scroll speed is read straight from the stored config using a key held in the bar's own constants, with a hard-coded default of 100 for an empty or "0" value. Any other non-numeric text gets converted anyway, which can give a bar a nonsensical period. Settings keys and their defaults should live in one shared description, so that every unreadable speed falls back to the same documented default.

Today setBarCount resizes the window, ticks the matching count choice, and stops the timers of bars numbered above n. For each remaining bar it reads the setting named by bar.constants.speedKey. An empty string or "0" maps to 100, and anything else goes through gbk::toInt. Garbage text therefore reaches toInt, and whatever that returns, probably 0, becomes the timer period, which would stop a bar that is meant to be shown. The 100 is also a literal buried here rather than tied to the setting it belongs to. storedBarCount similarly matches against bar.constants.countWord, so knowledge of each setting is spread across bar constants.

I want to look up the BarSpeed row in a shared settings table once, build the per-bar key with settingKey(Setting::BarSpeed, bar), and parse with numberOr(speed, speedRow.fallback) so empty or malformed values fall back. A stored "0" is still special-cased to the fallback, because a zero period would halt a visible bar; I will say so in a comment. storedBarCount probably belongs beside the table now, so I need to move it and check every caller. Tests should pin that empty, "0" and non-numeric speeds all give the row's fallback, that valid numbers pass through, and that bars above n get period 0.